When a PDF file cannot be created, the program only gives the user a generic message. That message cannot separate a missing target folder or a folder without write permission from other failures. The user could fix the first two cases, so the error should carry that distinction for callers to act on.

At the moment EFCreateError simply inherits Exception's constructors and holds only the message text. TPdfOutput::FailCreate builds that text from the file name plus SystemReason(Err) and throws it, so the errno is lost. A caller can only show the sentence and cannot suggest a fix. I want the exception to carry a small cause value: no folder, no access, or other. "Other" is the default, so any existing throw of EFCreateError with only a message keeps compiling and means what it did before. Parsing the message text would be fragile, and a raw errno would tie callers to POSIX, so a small enum is the better choice.

The mapping needs care. EACCES, EPERM, ENOENT and ENOTDIR say something about the folder only when the error came from making the temporary file in it or renaming it into place. From opening the target itself, EACCES may be about the file. So FailCreate gets an InFolder flag, defaulting to false, and the temp-file creation and the rename in Commit pass true. EROFS counts as no access in every case. A file held open by another program stays "other". Tests should check that each errno maps to its cause, with and without InFolder, and that the message text is unchanged.